In the balance schema dialog, the schema tree (TRVSCHEMA) has a fixed, narrow place on the form. Long item names get cut off and end in an ellipsis, so users cannot read them. Every name should show at its full length, and the tree should scroll sideways when the names are wider than the tree.

The tree is a QTreeWidget with a hidden header, placed at 156 dialog units wide. Its single column is the last section, and by default the last section stretches to the viewport width. Any text wider than that is elided, and no horizontal scrollbar ever appears. The fix is to stop the last section from stretching and to size the column to its contents. A wider column then makes the view scroll horizontally instead of cutting the text. This needs the QHeaderView include. I use the same two header calls and the same comment as in the object-management tree, so the trees behave alike.

ResizeToContents measures items as they are shown. The project explorer measures once per build instead, because it can hold thousands of items. This schema tree is probably small, so measuring on each change should cost little, though that is worth checking. A test should expand the tree and check that each shown item's cell is as wide as its delegate's size hint, so that no text is elided.